The GUI tests for the main window, favourites and password dialogs rely on fixed sleeps to let windows map, pages settle and background work finish. On a slow or loaded machine the sleeps are too short, and xdotool clicks land before the widget is on screen. Negative checks ("nothing happened") pass only because time ran out, not because the event was handled. On fast machines the sleeps just waste time. The tests should wait for the real condition they depend on, so they stay reliable under load and do not sit idle.

Today the test helpers offer `RunFor(ms)`, which spins `RunUntil` with a predicate that never holds. It is just a timed sleep on the main context. Tests call it before pointer events ("let the window be mapped and laid out"), after triggering something that should have no effect, and in `TearDown` to flush leftovers. Callers that send pointer events then work out screen coordinates with `ScreenCentre` and build an xdotool string by hand. The trouble is that a fixed delay proves nothing. The window may not be mapped yet, or not painted where the X server thinks it is, so clicks miss. A check after `RunFor(500)` that nothing changed would also pass if the click never arrived at all.

I want to drop `RunFor` and give each use a real condition. In teardown, what's needed is only to dispatch what is already queued, so `RunPending` iterates the default context while `pending()` holds. I cap it at 1000 iterations, so a source that keeps itself ready cannot hang the test. For pointer work, `WaitUntilShown` first waits until the widget is mapped, has nonzero size and has a native whose surface is mapped. It then waits for two frame-clock ticks through a tick callback, because the first frame may be drawn before the X server has placed the window. If those frames never come, I remove the callback myself. When the callback returns false after the second tick, GTK drops it on its own. `PointerAt` and `PointerAtCentre` fold the ScreenPoint-plus-mousemove boilerplate into one call with an optional action. An empty action only moves the pointer.

Some tests need waits of a different kind. `WaitForQuiet` waits until the context's task `BusyCount()` reaches zero, then runs pending callbacks, so replies handed back to the UI thread have been applied. `LetDoubleClickTimePass` reads the GTK double-click time and waits a bit past it, so consecutive clicks are not merged.

The callers have to change too. Negative checks become positive proofs. After a double-click on the first tab, a following Ctrl+T must open a new tab. Since X delivers input in order, this shows the double-click was processed, and the first tab must still be titled "One". For a favourite row with no address, activating the next row and checking the back item shows nothing was inserted before it. A single-snapshot caption check becomes a `RunUntil` poll. The tests should pin down exactly these outcomes, with no sleep left anywhere.